The import command has two gaps. When a disc subtitle stream ends early, as happens with a cut or truncated file, there is no way to keep the pictures that were read before the break. Users want to opt in with `--allow-partial` and import up to the last picture read. The import should say that it stopped early, and the error it gives without the flag should point to that option. Also, `--list-tracks` prints only each track's number, kind and language. Users choosing among tracks in a Matroska file also need to see each track's name and whether it is marked default or forced.

Today the track listing prints the number, the codec label and, when present, a comma and the language, all through one printf with conditional separators. Name, default and forced cannot be added that way, because each piece is optional and needs its own separator. I'll build the line as a std::string and append ", language", then the title in double quotes, then ", default" and ", forced", each only when it applies. The reader now fills `title`, `default_track` and `forced` on TrackInfo from the stream's title metadata and disposition bits, so the command only has to print them. The `--list-tracks` help text should spell out the order: number, kind, language, quoted name, default, forced.

For partial streams, the import core is taking an `allow_partial` option. Without it, a stream that ends early becomes an error. With it, the early end becomes a line in the result's warnings. So the command needs to do three things. It adds a boolean to ImportArguments and copies it into `options.allow_partial`. It handles a new error code, probably "partial", next to the existing "exists" case, by appending "(give --allow-partial to import the pictures before it)", the same way "exists" appends a hint about --overwrite. It also prints `r.warnings` to stderr, each prefixed with "warning: ".

I considered letting the core print the warning itself, but the command already owns stdout and stderr and formats every other report. Returning warnings as data keeps the core usable from other hosts and keeps the output in one place. The warnings go out after the "written:" line and before the too-wide notice. They are diagnostics, so they belong on stderr, not on stdout with the summary.

The flag defaults to false on purpose. Silently importing a truncated stream would hand the user a subtitle file missing its tail with no sign of it. Refusing by default, with the error naming the flag, makes the loss visible and keeps the fix one argument away. The subcommand description and the flag's help should both say that early-ending streams are refused unless `--allow-partial` is given.

Edge cases in the listing: a title may contain commas or quotes, but wrapping it in double quotes is enough for a human reader, and I won't escape it. A track with no language but with a title shows the title straight after the codec label. For the import, the "partial" hint must not be added to other error codes, so the check stays keyed on the exact code string. The exit status stays kFailed, which is 2, for any error.

Tests should pin down a few things. Listing a Matroska file whose tracks carry titles and default or forced dispositions should print them in the stated order. The test helpers can now write such files through the tagged PGS writer. A cut file should fail with exit 2 and a message containing the --allow-partial hint. With the flag, the same file should exit 0, write the pictures read before the cut, and print a "warning:" line on stderr.